The reducePoints thinning is checked against two separate reference walks. This file's random-series test uses a linked-list walk but only ever feeds it small whole numbers. A second test in another file covers signed zeros, infinities, NaN and denormals with its own rule. Two references for one algorithm can drift apart, and this comparison is by value, so it cannot say which of several equal points survived. I want a single check that covers both ordinary and special values and tells exactly which points are kept. These plot tests should also use the same log-checking helper as the other test files.

Today MatchesTheListWalkOnRandomSeries builds 200 random series from a few integer levels. It thins each one with reducePoints and compares the surviving values against reduceByList, which walks a linked list of indices and returns the kept values. Special values are covered elsewhere, in SpecialValuesThinAsOrdinaryOnes, which rebuilds the thinning one group of three at a time and compares recordNr. Keeping two hand-written references for one algorithm is the problem. A subtle difference between them could go unnoticed, and each one only covers half the input space.

I will fold the special-value coverage into the list-walk test instead of keeping the grouped reference. The list walk is already the one checked against ordinary series, and it follows the algorithm step by step. To make that work, the comparison has to change. Comparing values breaks on NaN, because NaN never compares equal to itself, so the equality would fail even when the right point survived. Comparing values also cannot tell 0.0 from -0.0, or one 5 from the other 5 in the pool. So reduceByList will return the positions it keeps, starting with position 0. Each test point will carry its index as recordNr, built as plotPoint{i, v[i], 0, 0, 0}. Then pts[i].recordNr must equal want[i] for every kept slot. That identifies each survivor exactly, including through ties.

On the inputs: every third round, where round % 3 == 2, draws from the pool 0.0f, -0.0f, inf, -inf, NaN, 1e-45f, -1e-45f, 5, 5, 7. The other rounds keep the few-levels integer series with its many ties. I am raising the count to 300 rounds so the ordinary rounds keep their 200 and the special ones get their own 100. The between lambda in reduceByList tests strictly greater and strictly smaller. With NaN every comparison is false, and the two zeros are equal, so none of these values gets any special treatment. I will put a comment on the lambda saying so, because that is the rule the reference asserts. This file needs <limits> for infinity and quiet_NaN. The other test file no longer needs it once its special-values test is gone.

If an assertion fails, the message should give both the round and the index inside the kept list. That way a mismatch can be traced to the first point where the two walks diverge. The test still asserts that reducePoints returns true for every target. Targets run from 2 upward, since maxPoints below 2 is refused, as RefusesATargetBelowTwo checks.

Separately, the log checks in this file move off the old capture object to the shared headless log helper that the other test files are also adopting. log.contains(text) becomes logged(log, text), and log.lines() becomes loggedLines(log). The expected messages stay word for word: "reducePoints: ERROR maxPoints=1 is below 2", "getZavFileData: ERROR the file ends after record 20 of 50", "reading 501 points by skipping records", and the "countErrors:" / "all points:" headings. I still need to confirm that the helper collects lines the same way the old capture did, so that indexOf on the returned list behaves as before.

The other test file has to lose SpecialValuesThinAsOrdinaryOnes, since its coverage now lives here. Otherwise two references would remain, which is the thing I am trying to end.